Two problems come from trusting what the client is given. First, text from the service, such as app titles, environment names and reference slot labels, is printed straight to the terminal in the interactive app and reference pickers. Control characters in those strings can break lines or drive the terminal. They should appear as visible escapes instead. Second, a samples count above what the collector can count in an int is accepted and then silently becomes some other number of runs. This happens whether the count comes from the flag or from the service's default. Such counts should be refused with a clear message, and no profiling run should start.

In this file, AskForTargetedCollabToken writes each environment's Title() straight to the output writer. AskReference does the same with env.Name and every slot.String(). All of these come from the service. Other places that print service text (the profile summary, the URL and reference lines, the status table, the signature error) need the same treatment. So I am adding one shared helper, ForTerminal, in base/text. It turns newline, carriage return and tab into \n, \r and \t, other C0 controls and DEL into \xNN, C1 code points into \u00NN, and undecodable bytes into \xNN. Everything else passes through unchanged. Sharing one function keeps the escaping the same everywhere, and in the status table it also stops a tab or newline from breaking cells and rows. Here I wrap the picker output and include base/text.h. I also break the one-line for loop into a braced body so it stays readable.

CheckSampleCount already rejects a samples value with its "should be 1 or more, or 0" message. Nothing checks an upper bound, yet the collector counts the series in ints, so a larger value is cut to a different number of runs. I am including agent/cli/collector.h for kMaxSamples and adding two checks ahead of the existing Signature && Samples < 1 check. The two messages differ. Without a Signature the number came from the flag, so the message says it should be at most kMaxSamples. With a Signature, the value past the bound is the service's default, and the user is told to set the flag to 1 or more.

A test should cover flag values just past the int range (2147483648, 4294967296, 4294967297). For these it should expect exit code 78, the exact message, and no signing request made. For a flag of 0, it should use service defaults above the bound, including the float form 2147483648.0, and expect the service-default message. No curl run should start in any case.